In the real print queue test, the scenario that stops the test CUPS daemon and waits for it to exit prints a "No such process" error from the shell once the daemon is gone. This clutters the test output and looks like a failure when it is not. The wait should finish quietly.

The scenario table in EachQueueThatCannotPrintSaysWhyAndGivesThePdf has one entry that kills the daemon named by $QUORV_TEST_CUPSD_PID. It then loops with `kill -0` until the process is gone. That loop only works by having the last probe fail. Each failing `kill -0` writes an error to stderr, so every run ends up with at least one noisy line in the log, even though the failure is exactly the exit condition we are waiting for.

The smallest fix is to send that probe's stderr to /dev/null. The loop still uses its exit status, so the logic does not change. Only the `kill -0` inside the loop gets the redirect. The first `kill` keeps its stderr, so a real problem, such as the daemon already being dead, still shows up. The expected messages, MsgKind::Warning with silent + saved, stay the same. The test should still pass with the same messages, now without the stray shell error in its output.